Some fuzz inputs that leave a calculation running with no key pending take far too long before a key is given or the run ends. Every fuzz input should finish quickly, whether the program spins on keyboard polls or waits in virtual time through delays.

Today the fuzz harness sets pollBound to 1 << 18, so a calculation left running without keys keeps going for that many polls. The headless backend also has a fixed time bound of an hour of virtual time, kTimeBoundMs, that the harness cannot change. A program that mostly calls delay instead of polling can therefore run a long way before the bound fires. I want both limits small in the fuzzer. I will make the time bound an option next to pollBound, defaulting to 3,600,000 ms so that normal headless runs behave as before. The harness then sets it to 60,000 and cuts pollBound to 1 << 14. I am not special-casing the fuzzer inside the backend, because an option keeps the backend general. The giveUpOrDeliver message in delay should stop saying "an hour", since the bound is now configurable.

With the poll bound now 1 << 14, the old <after:> steps in fuzzkeys, 16 << k for k up to 15, would sit beyond the bound for k from 11 to 15, and the bound would hand over the key before they were reached. Scaling them to 4 << k keeps much more of the range below 1 << 14. The header comment has to match. A test should check that a script which leaves a delay loop running with no key ends after the virtual-time bound rather than after an hour, and that the default options keep the old one-hour bound.